The benchmark program no longer builds against the session. The session now keeps its state private and reports a wait's result as an outcome instead of a plain bool. The benchmark still writes to the session's activity, its timer and its status countdown, and reads the reply value as a field. The polling-rate, throughput and paced-poll measurements need to compile and measure the same things as before, using only what the session exposes publicly. Without that, these performance figures can no longer be collected after the session's encapsulation.

The benchmark reaches into TSession in several places. PollRate and PacedPolls assign session.Activity = actDisplay inside the Connected hook. PacedPolls treats SendAndWait's return as a bool and reads ReplyValue as a field. ReceiveThroughput is the most invasive. It stops Timer1 so no polls go out on their own, sets Activity, and forces StatusPollCountdown to 5 so that the incoming stream is parsed as weights rather than as the status request's hexadecimal answer. All of these are now private or changed. The other tests already use SetActivity, Activity(), ReplyValue(), and SendAndWait(...).Kind() or Ok(), so I switch the benchmark to the same accessors.

ReceiveThroughput needs another approach, because I can no longer stop the timer or poke the countdown. In this benchmark no event loop runs, so the session's own timer never fires, and I don't need to stop it. To make the following replies count as weights, I drive one display poll by hand with Timer1Timer, which sends "MSV?;", the same way the window tests tick the session. That poll needs a line to go out on, and with the null transport the session would likely send nothing. So I install a TFakeTransport through SetTransport and open it, keeping a reference to it before moving the pointer. This pulls in the fake transport header. One tick should leave the session awaiting a weight reply, not the status reply. It's worth checking with StatusReplyAwaited() that the initial countdown doesn't make the first tick a status poll. If it did, the first replies would be misparsed and the sum would be off.

What matters to verify afterwards is that the reply counts and sums match what the stream should produce. In PacedPolls, the printed "answered" message now depends on Ok() rather than the bool.